Connected boards have no way to view or edit their inputs and outputs from the app. The tabs go straight from Motion to Measurements. An IO tab should sit between them for models with commands. Startup must prepare everything that tab needs before any board connects.

Today `main` initialises the resources and, when asked, places a simulated firmware package. It then goes straight to the splash screen. Nothing registers the axis kinds at startup. The new IO tab builds its diagram blocks and settings pages for each kind, so it probably depends on those kinds being registered. I'll call `TalvexAxisKinds::registerAll()` once, right after the simulated firmware package step and before the splash and main window exist. That way it has run before `createDeviceTabs` can run on a connect.

I could register lazily in the widget's constructor instead. But the main window rebuilds the tab on every connect, so registration would repeat and depend on tab order. Doing it once at startup is simpler.

The main window adds the IO tab after Motion and before Measurements, because Measurements reads an input that the IO tab registers. The tab-title tests should now expect Home, Motion, IO, Measurements for (27,1) and (10,1), including after a disconnect and reconnect. Model (23,1), which has no commands, should still show only Home. The test setup probably needs the same registration call, which still needs a look.